The main window wires its widgets to the engine by string names. Toggle rows and cells look each editor up by name when they are built. DEFAULT buttons tell the engine which button was pressed by its name. A caption click goes from the label's name to a description key. If a table entry carries a misspelt name, the window builds a broken widget, or a click quietly does nothing. The window should refer to each editor by its identity throughout, so a wrong reference fails at build time. This part of the window should also compile cleanly, without shadowed locals or implicit character conversions.

Today `addToggleRows` and `addCells` turn `place.editor`, a name, into an id with `findEditor`. `OptionPair` is then named from that same raw string. `captionLabel` runs its own lookup and captures `place.label` for the click, and `captionClicked` maps that label to a description key through `descriptionKeyOfLabel`. `defaultButtonFor` already has the id, yet it captures `def.defaultButton`. `Engine::pressDefault` then walks every editor comparing button names and returns false if none matches. So one editor is named in several ways, and each is resolved separately at run time.

The trouble is that each string hop can fail on its own. A misspelt place name, a label missing from the description mapping, or a default button renamed on one side only leaves no compile error, just a dead click. The engine already guards its preset table with a static_assert that every row names an editor. That points to one fix: add more such checks. I would rather remove the lookups altogether. The place tables should carry an `EditorId`, and the window should pass ids straight through. Then there is nothing left to check.

In this file that means using `place.editor` directly as the id. `OptionPair` takes its name from `editor(id).name`. Probably the spelling is the same, but tests or code that find widgets by object name need a look. The caption click captures the editor id, and `captionClicked` reads `editor(id).key`. I have to confirm that this key matches what `descriptionKeyOfLabel` returned for each label, or some captions will show the wrong description. The label keeps `place.label` as its object name. The DEFAULT button captures `id` and calls `engine_.pressDefault(id)`.

The engine's `pressDefault` takes an id in turn. It should return false for an id below zero, for one at or past `editorCount`, or for an editor with no default button, and otherwise set `DefaultKey` from `editor(id).key`. The soak test sometimes picks an arbitrary editor, so those rejections must be harmless. Other pieces move with this: the place tables' types, the engine header, the `captionClicked` declaration, and the soak test, which names the pressed editor rather than a button.

While I am here I will fix the warnings in this part of the file. In `buildSpeedHelp`, the loop variable `text` shadows the layout `text`, so it becomes `hintText`. In `addToggleRows`, the spacer widget called `place` shadows the loop's `place`, so it becomes `room`. No read after that block is affected, but the name hides the loop's `place` inside it. The `horizontalAdvance(' ')` call gets an explicit `QLatin1Char`, probably so it builds under stricter Qt cast settings. The line then wraps.

Tests should pin a few things down. Every DEFAULT button, when clicked, should make the engine apply the default for its own editor. Every caption click should set `DescriptionKey` to the same key as before. Option pairs should keep their object names. `pressDefault` should return false for out-of-range ids and for editors without a default button.